An OBJ file whose numbers read as NaN or infinity ("nan", "inf", 1e39) loads without complaint today, and those non-finite positions and texture coordinates reach hosts. Such a file should be refused as corrupt and leave the model without anything added. The OBJ fuzz target should check that outcome.

At present ParseObjBytes always returns true, so the OBJ fuzz target simply asserts success on the first parse and then runs CheckAndExportStaticModel. I am making ReadObjLines check the new objects with ObjectsFinite. On failure it calls DropAdded to roll back to firstNew and returns false, and LoadObj reports the file as corrupt. Because ParseObjBytes now returns false for such a file, the fuzzer has to stop expecting an unconditional success. Otherwise the first "nan" input would abort it.

The harness calls model.Clear() before parsing. So on refusal the right pin-down is that the model holds no objects: objectCount is 0 and objects is empty. Then the harness returns without exporting. The second parse into an already-filled model stays an asserted success. A file that parsed finite once should parse finite again, so I keep that check as it is.